On a desktop machine with no sound card, pressing something that beeps has two problems. The audio library prints lines about missing cards to the terminal's standard error on every attempt, and that is noise. Nothing at all happens on screen, so the user gets no sign that the program meant to get their attention. What I want: on a machine without sound, a beep leaves standard error empty and the menu bar flashes briefly in place of the sound. Machines that do have sound behave as they do now.

Today SdlBeeper::Beep returns void. On the first call it tries Open, which starts SDL's audio subsystem and opens a device. If that fails, tried_ stays set and every later Beep quietly returns. SysBeep in the toolbox calls host->Beep() and ignores the outcome, because it has no outcome to look at. On a machine without sound the beep therefore just vanishes. It is worse with the ALSA backend: while SDL probes for a device, libasound writes its own error lines to standard error, and the user sees those instead of anything useful.

I have two separate things to fix. The first is the noise. SDL already reports the failure through its own return value, so ALSA's messages add nothing. libasound has a global error handler, and snd_lib_error_set_handler can point it at a function that does nothing. SDL loads the same libasound, so installing the handler at the top of Open, before SDL_InitSubSystem, should cover SDL's ALSA output too. I will install it unconditionally. Redirecting or closing stderr around the call is an alternative, but that is crude and could swallow messages that matter. Depending on the ALSA headers in the beeper is acceptable, because the beeper already sits in the SDL host layer.

The second is making the missing beep visible, and for that the toolbox has to know the beep was not heard. I will make Host::Beep return a small enum with two values, played and no sound device. I prefer that to a bool because it says what each result means. SdlBeeper::Beep and the SDL host's override pass the value through. The recording test host counts the beep and reports no device only after it has been told the machine has no sound. I am adding a setter for that, with sound present as the default, so existing tests keep their behaviour. SysBeep then calls FlashMenuBar when the answer is no sound device, which is why the events code needs the Menus header. The flash itself, meaning the highlight across the bar, WaitNextEvent cutting its sleep short so the flash can end, and the bar being restored afterwards, is handled in the menus code and covered by its own tests. I only need MenuBarFlashing and the bar's pixels to confirm it started. The host header's description of SysBeep needs a sentence about the fallback.

Edge cases. If there is no host, SysBeep still does nothing. A second beep after a failed Open must also report no device, not played, because tried_ short-circuits Open. That matters because every silent beep should flash. A device that opens successfully still returns played, so nothing flashes.

For the tests I need a reproducible machine without a sound card, whatever hardware the test box actually has. I will force SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at a temporary asound.conf whose default pcm is a hw device on a card name that does not exist. Both environment changes are scoped, and the folder is cleaned up afterwards. Under that setup, two beeps should leave captured stderr empty, both should return no sound device, and HasSound should be false. The existing test with a bogus driver name should now check the return values as well.

Finally, a desktop fixture test. It registers a menu bar, finds the bar window, and checks that the red channel at (1000, 5) is 0 before anything happens. It calls SysBeep twice, then checks that stderr is empty, that MenuBarFlashing is true, and that the red byte at the same spot now equals night::kHighlight's red shifted down by eight. That covers the whole path from SDL to the screen.